The tank report builds its section titles and some field texts ("Fish N: kind", "Egg N: kind", the age in days, power as stored value plus 5) through a variadic `strcat` helper. That name collides with the C library's `strcat`, which makes these call sites confusing to read and fragile to build. I want the report to stop depending on that helper, so it can be dropped, while every piece of report text stays byte-for-byte the same. The tank report is what people compare against when checking files, so any change in its text would be a regression.

In `reportTank`, four places build a string through `strcat`. Two are the section titles: "Fish " plus the incremented count plus ": " plus `shownText(kind, b.page_)`, and the same pattern for eggs. The other two are field texts. `age.shown` appends " days" to the result of `thousandths(...)`, which is the stored minutes scaled by 1000/1440. `power.shown` is the stored byte plus 5, followed by " (stored - 5)". The helper takes arguments of mixed types and turns the integers into decimal text. Nothing else in this loop uses it, and the way it shares a name with the C function is the main reason to remove it.

I plan to join the strings with std::string `operator+` and turn each integer into text with `std::to_string`. I could write a renamed joiner or use an ostringstream, but for strings this short, plain concatenation is simpler and leaves no helper to maintain. A stream would also bring locale and formatting state into text that has to stay exactly as it is.

The edge cases concern types. `++count` and `++eggs` go through `std::to_string`. They are evaluated once inside the expression, so the numbering does not change. For power, `std::get<I>(power.value) + 5` undergoes integer promotion, so even if `I` is a narrow type, `to_string` receives an int and prints a number, not a character. That matches what the old code printed, since the promotion happened there as well. The age concatenation compiles only if `thousandths` returns a std::string and not a `const char*`. That does not hold for `shownText` at the end of the titles, where the left side is already a std::string, so a `const char*` would also work. I still need to confirm the return type of `thousandths`. Once every caller is gone, the `strcat` definition can probably be deleted, but I first need to search the rest of the file and the project for other uses.

A test should pin down the exact report text for a tank that has at least one fish and one egg. It should check the "Fish 1: " and "Egg 1: " prefixes and that a second record is numbered 2. It should check the age string for a known stored minute count with its " days" suffix, and the power text for a known stored byte, such as a stored 0 giving "5 (stored - 5)".